When a level file gives a number too large for the property it feeds, such as 1e39 for a float or a huge value for an enum, loading should fail with an error that names the file, object, component and key. The error should also state the allowed range, rather than letting the value overflow unnoticed.

The loader already reports bad property values with a path prefix such as "levels/X.json: objects[2] "Bomb" / components "Recorder" / "Speed": ". It covers a wrong array length, a non-object "properties" and an enum value outside its members. What it probably lacks is a range check when a JSON number is narrowed to the target type. A double like 1e39 likely turns into infinity or garbage when cast to float, and a value near 2^64 given to an enum whose underlying type is 64-bit unsigned would hit undefined conversion before the enum-member check ever runs. I want one shared range check at the numeric conversion, keyed on the target type's numeric limits, so floats and integer-backed enums get the same treatment instead of a patch in each caller.

The message should print the value and both bounds: "number 1e+39 is out of range -3.40282e+38 to 3.40282e+38" for float, and "number 1.84467e+19 is out of range 0 to 18446744073709551615" for the enum. For integral targets the bounds probably need exact integer formatting. Tests should pin down both texts exactly, including the path prefix, using a new HugeEnum level.